The sample entry form edits the sample table itself. Adding a blank sample, deleting one, dropping an empty one and changing a sample's ID each repeat the same rules inside the form: refuse when the table is full or the ID is taken, drop only samples with no answer, reset the ID cursor, and mark the document modified. None of this can be used or tested without the window, and it is easy for one path to forget a step. These edits should be document operations that the form only reports on.

Separately, when the whole sample is shown, the choice list still shows the previous question's choices, and it should be cleared.

Today `frmAddData` reaches into `ProgramWorkspace()` for the `SampleTable` and `DocumentState` and does the work by hand. `AddSample` checks `SampleTableFull`, looks the ID up with `FindSampleByID`, calls `SetModified` and `AppendSampleRec`. `DeleteSample` checks bounds, sets modified, clears the shown position and calls `DeleteSampleRec`, and each caller then runs `ResetIDCursor` on its own. `DropEmptySample` decides emptiness with a local `HasAnswer` that pops the sample's answers and looks for a positive code. `changeID` calls `ChangeSampleID` and then sets modified itself. So the form owns the table rules and the modified flag, which is why they can only be checked by driving the window.

I want the form to ask for an edit and react to its outcome. For adding, I call `AddBlankSample(ProgramWorkspace(), ID)`. It returns an `AddedSample` whose `result` says `TableFull` or `IDInUse` and which carries the new `Dno`. The form keeps its own messages, the `MsgBox` for a full table and `refuseCommand(IDInUseMessage(ID))` for a taken ID, because those belong to the UI. Deletion goes through `DeleteSampleAt(workspace, settings, Dno)`, dropping goes through `DropUnansweredSample`, which returns whether it dropped anything, and the ID change goes through `ChangeEnteredSampleID`. The form's own `SetModified` calls and `ResetIDCursor` calls go, because I expect these operations to do that themselves. `HasAnswer` and the `answer_store` include are no longer needed here, and `menu_state` gives way to the new `sample_entry` header.

What the form still owns after a deletion is its view state. I rename `DeleteSample` to `sampleDeleted`. It only forgets the shown position when it was the deleted one and re-enables the entry controls. It compares against `shownDno_` directly and not `shownDno()`, because the table has already shrunk by then. I need to confirm that `shownDno()` does not validate or adjust against the table in a way that would make the comparison wrong.

One ordering trap is in `DropEmptySample`. The status text names the dropped sample's ID, but once the record is gone `Dno` points at a different sample or past the end. So I read `SampleIDText` before calling `DropUnansweredSample`, and only when `Dno` is in range, since the call may be handed -1 from `dropShownEmptySample`. If nothing is dropped, the text is never used. In `deleteShownSample` the existing `Dno < 0` guard stays, and the bounds check I am taking out of the form probably needs to live inside `DeleteSampleAt`.

The other fix is in `ShowSample`. When the whole sample is written as rich text every question is closed, so no question is next. Yet the choice list keeps whatever the last single question put there. I call `listChoices(survey.QuestionCount)` there, before `setChanged(false)`, on the assumption that an index one past the last question lists nothing. I should check that `listChoices` really treats that index as empty and does not read past the questions.

Tests should cover the workspace operations without the UI. A full table and a taken ID each leave the table and the modified flag untouched and report the right result. A successful add returns the new position and marks the document modified. Dropping leaves any sample with a positive code and removes one with none, resetting the ID cursor either way it deletes. Deleting at a valid position removes exactly that record. An ID change that keeps the ID does not mark modified, while a move does. On the form side, the status line names the dropped sample's ID, and showing a whole sample leaves the choice list empty.